When an HTML table is too wide for the page, a word in its last column can sit just past the right side of the text area. It crosses the cell's border and is not broken, because no single glyph is counted as lying outside. Such a word should be broken like any word too wide for its box, so all text stays inside the text area and nothing is lost.

Today StrayingTokens marks a token as straying only when one of its glyphs is judged outside the area. A word placed past Area.x1 by less than that slack is never flagged, so room and reach for it stay untouched. In the last column of a too-wide table this is exactly what happens, and the word runs through the cell's border. I add a pass before the ordering loop. It maps each token to its last place, because earlier places are the space before the word. For a word whose rect ends more than 0.5 past Area.x1 but starts more than 0.5 inside it, it narrows room to the width left from x0 to the edge and raises reach to x1. Keying on the last place means the space a word follows does not shrink the word's own room. Requiring x0 to sit well inside the edge skips words that begin beyond it entirely. Those are probably the business of the existing checks.

The test converts a repro with a wide table, table-last-column-word.html, which I still have to write. It expects exit code 0 and an empty stderr. It collects every PDF word whose xMax exceeds AreaRight by more than 0.5, and expects that list to be empty. It also checks that the letters "implicitzerobitpadding" still appear in the text, so the break loses nothing.